In the Tokuteibi dialog, releasing a specific date (for example 毎年/05/05) makes the date panel jump to the registered monthly-first entry ("毎年/毎月/01…"). The article, colour swatch and shift appear to update, but the entry's stored period is probably not carried over. The dialog's period state then does not describe the entry now on screen, so the period dialog can open on the wrong limits. After a release, the panel should show the monthly-first entry completely: article, colour, shift and stored period, the same as when the user picks that entry by hand.

Three places fill a panel from a table entry. ShowDateEntry sets the article, swatch and colour, and for recurring entries (m_yearIndex == 0) copies a non-empty E::Period into m_pendingDatePeriod and sets m_hasDatePeriod, otherwise clearing the flag. ShowWeekdayEntry does the same for the weekday fields. showMonthlyFirstAfterRelease repeats only the article, colour and swatch steps, then sets m_shift. As far as I can tell it never sets m_hasDatePeriod or m_pendingDatePeriod, so both keep whatever the released date left behind. I still want to check the rest of that function to be sure nothing later sets them.

I could paste the period lines into the release path, but that would make a third copy that can drift again. Instead I'll add one helper, showEntryIn. It takes a Panel, a small struct holding the article, the swatch and references to that panel's colour fields, pending period and period flag. datePanel() and weekdayPanel() build the two Panels, and all three callers use the helper. A periodApplies argument keeps the non-recurring date case: the period is ignored and the flag is reset. The release path passes true, since the monthly-first entry is always recurring. When an entry has no stored period, only the flag resets and the pending string is left alone, the same as before.

The test registers 毎年/05/05 and a monthly-first entry with shift u, colour 255 and period #20240101-20251231, then releases the May 5 date. It should then find month index 0, day "01", article 記事1, the up-shift radio checked, m_shift "u", colour "255", swatch 255, the pending period and flag 1, the register, release, period and no-shift controls enabled, and one entry left in the list.